Sheet option numbers are passed to the grid as bare integers such as 13, 8 and 7, and the same small constants (the edit-mode option number, the failure status) are copied into several source files. Readers cannot tell what a load actually configures, and the copies can drift apart. Each option should be named once and shared, with behaviour unchanged.

Before every load, `KvStandardsSheet::loadFile` calls `setBool(13, true)`, `setBool(12, true)`, `setBool(8, false)` and `setBool(7, false)` on the model. Nothing says what those are. Meanwhile, one spreadsheet source defines its own `kOptionEditMode = 13`, and both this file and another define a private `kFail = Acad::eInvalidInput`. I want the names in one shared spreadsheet options header that every user includes. A fresh local constant in each file would only add more copies. `loadFile` still returns `kFail`, so once the local copy is gone it has to come from a shared definition, probably that header. I still need to confirm where it ends up.

I will name 13 as the edit-mode option, 8 as redraw and 7 as auto-calc, using whatever namespace each name lives in. Option 12 has no meaning in this context, so I keep it as a literal with a comment instead of inventing a name. I keep the call order exactly as it is. The F8 key test should use the edit-mode name and still toggle the same option. A test should also pin the named values to 13, 8 and 7, so that renaming can never change what gets set.